SDL's own diagnostic messages from the audio backend do not show up alongside our other debug output. When audio device setup misbehaves, SDL's explanation of the problem is easy to miss. SDL's log messages should appear in our debug channel, clearly marked as coming from SDL, so they can be read next to everything else.

Today SdlAudioSubsystem::Acquire takes the process-wide mutex and calls SDL_InitSubSystem(SDL_INIT_AUDIO). It does nothing about where SDL writes its log output, so SDL uses its default output, which is separate from our debug channel. I want to route SDL's messages through platform::DebugPrintf with an "SDL: " prefix and a trailing newline. To do that I install a free function as SDL's log output callback. It ignores the userdata, category and priority arguments and prints only the message.

I set the callback inside Acquire, before SDL_InitSubSystem, so that anything SDL logs during init goes to the new output. Doing it under the existing lock avoids racing with other devices opening. Setting the output function again on every acquire does no harm, because it is the same function each time. Other code may also set SDL's log output, and that still needs a look. A test should check that an SDL log message arrives on the debug channel with the prefix.